Tests that use the fake helper program can see its command line and when it has read its settings, but they cannot tell whether the caller later ended the fake process. The fake should expose its process id so a test can check whether the process was ended.

Today the fake reads its settings, joins its arguments, and writes "start <arguments>" to "<name>.fake.log". Later it writes "done <code> <failed>" or "done none". Nothing in that output lets a test find the live process. So a test of whether the caller ended a slow or hung fake (for example one sleeping on delay_ms) can only guess from the log. I'll write the fake's own getpid() into "<name>.fake.pid", truncating the file each run, right before the start log line. A test waiting on the "start" line then knows the pid file is already written, and can probe that pid afterwards to see if the process still exists.

Putting the pid inside the log line would mean changing the log format that tests already parse, so a separate file is cleaner. Without a settings file the fake still ends at once. It probably writes no pid then, but I should check that early return. The header comment needs updating too. A test should pin down that the file holds the pid that was running when the "start" line appeared.